The main window's backdrop pipeline is wasteful. The window asks the background worker for a new backdrop on almost every frame, even when the slow zoom has moved the picture by far less than a pixel. It also keeps several canvas-sized pixmaps alive just to restore parts of the canvas on partial frames.

I want far fewer backdrop renders and fewer canvas-sized buffers, with nothing visibly lost:
- the picture must stay within a quarter device pixel of where it should be at each frame's time;
- the glass must never be more than the refresh period old;
- panel changes must still show at once.

Today `offer_request_to_worker` sends a request whenever the worker has room: either a spare frame is available or `frames_made + 1` is still below `BACKDROP_FRAMES_IN_FLIGHT`, which is three. `exchange_with_worker` offers first and only then takes a ready reply. Because of that order, the frame a reply replaces cannot ride along with the same frame's request, and that is why three frames are needed. On top of those, `FrameLayers` keeps a `base` pixmap: the background with the element layers blended on. `ensure_base` rebuilds it in full on the first partial frame after a full one. `recompose_band` and `restore_animated_areas` then copy from it. So the window holds the background, the base and possibly a spare, while the worker paints one more.

The real waste is the per-frame request. The zoom moves slowly and stops entirely at its turns, so most of those renders change nothing a user can see. A plain time throttle would be the obvious fix, but it is wrong both ways. During fast zoom it lets the picture drift too far; at the turns it still renders for no reason. I would rather measure the thing that matters. The zoom scales the picture about a fixed centre, so the window corner farthest from that centre moves most. The shift between the zoom of the last request and the zoom now is therefore that corner's distance times `|b/a − 1|` times scale. A request becomes due when:
- none was sent yet;
- that shift reaches a quarter device pixel;
- the glass is a refresh period old;
- or the panels differ.

The link has to remember what it last asked for: the UI clock and the panel list. I record that only when `offer_backdrop_request` succeeds. If I recorded a refused offer, it would suppress the next due request. I compute the panel list once and copy it into the record before moving it into the request. The link's move assignment must carry this record too. A rescale resets the link, and the new one probably starts with nothing recorded, so its first request is due at once, which is what I want.

Next I swap the order in `exchange_with_worker`: take the ready reply first, then offer. The frame the reply replaced becomes `spare_background` and goes straight back with the request. That lets `BACKDROP_FRAMES_IN_FLIGHT` drop to two: with `frames_made` starting at zero, the window makes exactly one extra frame beyond its own background.

I also drop `base` entirely. A partial frame can restore each rect it repaints by copying the background into the canvas over that rect. It then blends only the part of each element layer that lies inside the rect, in the same header, right column, footer order and with the same source-over blend, so the pixels match a full frame. The clipping needs care on several fronts:
- intersect the rect, the layer's rounded device origin and the target bounds;
- do the arithmetic in 64-bit;
- return early on an empty width, and let an empty height simply skip the row loop.

`restore_animated_areas` now goes through `device_rect` instead of `copy_scaled_pixel_rect`, so the header include switches to the span helpers. The band loop also takes the Compose stage timer. `fit_frame_layers_to_scale` now checks the background's size against the canvas, and `base_stale` goes away with the base.

Tests should run frames at 60 Hz over a whole zoom cycle and its turns, at scales 1, 1.5 and 2, with some frames late. They should check:
- each canvas corner and the centre stay within a quarter device pixel of the exact picture, measured through `hero_placement` rather than the rule's own formula;
- the allowance is actually used, so requests are not needless;
- the gap between requests stays under the refresh period plus one frame;
- requests are well below the frame count.

Separate checks should cover a first request and changed panels being due at once, and nothing being due right at a zoom turn. It would also be worth pinning that a partial restore of a rect matches a full compose inside it.